The fake transport hands back at most one scripted chunk per receive. A real socket returns everything that has arrived, up to the buffer size. So we cannot test how the POP3 pipeline behaves when several replies land together. We want an opt-in mode on the fake server that delivers data the way a socket does, so we can check that replies already buffered are read before the window is refilled.

Today FakeTransport::receive records the wait and the written count. It returns 0 or kTimedOut when outgoing_ is empty. Otherwise it copies from the front chunk only, either popping it or erasing the consumed prefix. No single read ever spans chunk boundaries. That hides a pipeline path: with several replies sitting in one buffer, the client should drain them all before writing more commands. I'll add a join_chunks_ flag on FakeServer, set through a joinChunks() call and false by default, so existing tests keep their one-chunk-per-read timing. With the flag set, receive loops: it copies min(size - taken, chunk.size()) into buffer + taken, pops or trims the chunk, and continues while the flag is set, taken < size and chunks remain. A partial chunk still gets trimmed, and the loop stops once the buffer is full.

I'm making it opt-in rather than the new default because other tests probably depend on single-chunk reads. The test should run 120 messages, every third one spam, at verbosity 5 and at verbosity 6. It should check that both runs give the same verdicts and the same non-DELE command order. It should also check that writes drop sharply below verbosity 6.